The program has no financial statements. An operator can see ledgers, the balance table and the turnover table, but cannot produce a balance sheet or an income statement for a month. The report lines and formulas also have no place where they can be defined. A 财务报表 menu is wanted, placed between 会计帐簿 and 会计科目. It should open a chosen statement for a chosen month, and it should offer a way to edit the definitions. Operators who may read the balance tables (0305) should be able to view statements. Editing the definitions should stay with those who keep the books' settings (0101). Those operators should still be able to open the definitions.

This file holds the command table. Each CommandInfo carries a permission code. isCommandEnabled decides whether a Permission-enabled command is active, and it does that by looking for the whole permission string inside the operator's permission text. Each command therefore depends on exactly one code. The new report-definition command needs two codes. A reader with only 0305 should be able to open the definitions to look, and a 0101 holder needs it to make changes. The dialog itself is told separately whether 0101 is held.

I could leave the permission as a single code and handle the second code at the call site. Then the menu item would show as greyed out for one of the two groups. Another route is a new enabling mode, but that grows the switch for one case. I'll make the permission field accept "a|b" instead, meaning either code suffices. The lambda splits on '|' and tests each non-empty piece with find against permissionText. It returns true on the first hit. A single-code permission behaves exactly as before. An empty permission still yields false, as the old empty() check did. Stray bars such as "0101|" or "|0305" produce empty pieces that are skipped, not matched against everything.

Substring matching stays as it was, so a code is considered held if it appears anywhere in permissionText. I'm not tightening that here. The financial report command takes 0305, the same code as the balance table, since it reads the same balances. The report definition command takes "0101|0305". Both go into kCommands under a 财务报表 comment. A new "财务报表(&R)" menu lists the report, a separator, and then the definitions. The menu sits between 会计帐簿 and 会计科目. The command ids, the app handlers, the views and the dialogs live elsewhere and come along together with this file.

A test of isCommandEnabled should cover several inputs. A single-code permission should still work. "0101|0305" should be enabled by either code alone and disabled when neither is present. An empty permission should stay disabled. A trailing or leading bar must not enable the command for an unrelated operator.